When files are joined with time codes recalculated, the start of each later file is timed only by its own clock shifted onto the joined time line. Nothing checks what the decoder still holds from the earlier file at that moment. The new file's first packs can arrive while the earlier file's last pictures and audio frames are still waiting to decode, so a buffer can overflow or a unit can decode late. Players then stutter or glitch at the seams. Each joint should be scheduled so that every unit decodes on time and no buffer exceeds its size, pausing briefly where needed. For each joint, the join should report where it falls, how long the pause is, and whether the schedule holds.

Today `JoinSystemStream` calls `m_TimeCorrector.BeginFile` with the file's smallest first PTS. After that, `WritePackHeader` stamps every pack with whatever `m_TimeCorrector.PackTime` gives for the reader's SCR and output position. That is a shift of the file's own clock. It has no idea how many bytes of the previous file are still in each elementary stream's buffer when the new file's first packs enter it. At a seam the two files overlap in the system target decoder, and the current code has no way to notice it or to prevent it.

So I need two things at each joint: what is still waiting from the earlier file, and what the later file wants to push in. For the first, `WritePES` will feed each audio and video payload into a buffer model, together with its decode stamp and STD buffer size, but only once the packet lies within `LeadBytes` of the source's end. Only the tail matters there. For the second, I read ahead through up to `LeadPacks` packs or `LeadBytes` bytes of the later file, on a copy of the time corrector, and restore the reader's mark afterwards. That gives each lead pack its shifted SCR, mux rate, length, whether it is padding only, and the elementary packets it carries. A separate planner turns those into a schedule: an SCR for each lead pack, an optional mux rate, a pause, and whether the schedule holds. I prefer this to a fixed gap at every seam. A fixed gap is too long for most joints and still too short for a full buffer. Planning against the real units lets a clean seam cost nothing.

Applying the plan has to stay inside the existing write path. I keep a counter of planned packs, and while it is below the plan's size `WritePackHeader` copies the header itself. It patches the SCR to the larger of the planned value and the corrector's own value, so a pack is never moved earlier than the corrector allows. It patches the mux rate when the plan sets one, and records the pack with `KeepPack`. A negative planned SCR means the pack is dropped, so the function returns false. The pause goes into the corrector through `Delay`, so everything after the lead packs follows it.

There are several edge cases. The first file has no joint, so planning runs only when `IsFirstFile` is false. The buffer model is reset after every `BeginFile`, so it only ever holds one file's tail. A stream with no STD field of its own falls back to the bound in its system header. A VCD is detected when every lead pack is exactly `VcdSectorPayload` bytes, and the planner is told it is fixed-rate. A long run of junk must end the look-ahead without cancelling the join, so I swap `ScanProgress` for a bound check while reading ahead and restore it afterwards. When the corrector can't say when the output channel frees up, the first lead pack's SCR serves as the start.

`Join` must clear the buffer model, the plan, the joint list and the first stamp, so a second join starts clean. The first written stamp, PTS before DTS, anchors each reported joint time in seconds. The header gains the `TJoint` record, the `Joints()` accessor and the constants. The wrapped `memchr` loop in `MarkVideoJoint` only gets reformatted.

Tests should cover several cases. Joining two small system streams with recalculation should report one joint per later file and none for the first. A seam whose earlier tail nearly fills a buffer should get a positive pause and `Holds` true. A clean seam should get no pause. A constant-rate VCD input should keep one sector per pack. Running the same join twice should give the same joints.